Every program linked against our library currently requires libxcb at start-up, even though only a few calls ever talk to the X server, and the kavro tool itself never does. On a machine without libxcb the program will not start at all, and everywhere else each process pays for binding the X client library whether it uses it or not. The library should be needed only when an X question is actually asked. Without it, those questions should answer "none", as they already do when no server is reachable, and callers should be able to learn why the X client is unavailable.

Right now the X11 helpers call libxcb directly: xcb_connect, xcb_get_setup, xcb_intern_atom, xcb_get_property, xcb_query_tree, xcb_send_event_checked, xcb_request_check and a handful of accessors. That means libxcb is a link-time dependency and the dynamic loader binds it when any program using the library starts. The Connection class opens a connection per call and, when xcb_connect fails, the rest answers "none". But a missing libxcb never gets that far, because the process fails before main. The real need is to defer the dependency until the first call that wants the server.

I'll use dlopen on "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL and dlsym for each function. There are about twenty functions, and writing each name in three places (declaration, lookup, use) invites a member that is declared but never bound. So I'll keep one X-macro list of names without the xcb_ prefix. From it I'll generate a struct Xcb whose members are typed with decltype(&::xcb_name), so the headers still give me exact signatures. The same list drives a bind loop that looks up "xcb_" #name. The first missing symbol becomes the problem text, and only a fully bound table is stored. I considered falling back to weak symbols or a separate shim library. Both keep some link-time coupling or add a build artifact, whereas dlopen confines the change to this file.

Loading happens once, through a function-local static Loaded that holds an optional<Xcb> and a problem string, so initialisation is thread-safe. The handle is never closed, because connections might outlive any one call and unloading buys nothing. If dlopen fails I take dlerror's message, with a fallback string in case it returns null. The Connection constructor checks library().xcb and leaves connection_ null when the library is absent. Since ok() already reports false for a null connection, every public function falls into its existing "none" path. Every other call site goes through an xcb() accessor that dereferences the optional. That is only valid once a Connection is ok, and it holds because each caller returns early on !x.ok(). The destructor only calls disconnect when connection_ is non-null, which cannot happen without the library. I need to keep that invariant in mind for any new caller.

Constants like XCB_ATOM_NONE and the struct types still come from xcb/xcb.h, so the header include stays. Only the symbol references disappear. The build then has to stop linking libxcb and start linking libdl where needed. I still need to check the build files for that, and confirm that nothing else in the project pulls xcb symbols in.

Callers deserve a way to tell "no server" from "no client library". I'll expose x11::libraryProblem(), which returns the stored problem or an empty string, and a public x11ClientProblem() wrapper beside closeApplication. I'll also update the header comment so it says that answers are "none" without libxcb too, and that the library loads on the first question.

Tests should pin several things down. A program linked against the library should start and run non-X functions with libxcb hidden, for example via an LD_LIBRARY_PATH or container without it. In that setup, currentDisplayMode and askWindowToClose should return nullopt and NoWindow, and libraryProblem should be non-empty. With the library present and no DISPLAY, libraryProblem should be empty while the answers are still "none". Against a real or virtual X server, the display mode and window-close behaviour should match what they were before.